The chosen difficulty level is forgotten on every launch, so the game always starts at the default level. The level picked from the menu should be remembered and come back on the next start. A damaged stored value should leave the default level in place.

Today the window placement code builds its own QSettings in a local store() helper. It uses the native format, user scope, organisation "Tanukiban" and application "window", and keeps the geometry under "window/geometry". Remembering the level needs the same per-user store. Copying that helper into a second file would let the two drift apart. So I am moving it into a shared desktop_store header with a desktopStore() function. Placement then reads and writes through it, and the new level code can use the same function. The key "window/geometry" stays. Restore still skips an empty value and leaves a bad one to Qt. Saving still calls sync.

The level saving probably lives in a new kept_level unit with saveLevel and restoreLevel. The test should save LEVEL5 from the menu and then check, in a second start, that LEVEL5 is checked and LEVEL3 is not. It should also check that the stored values "9" and "x" in "game/level" fall back to LEVEL3. Afterwards it should remove the key so other tests start clean.